Under a Russian locale the batch tool fails to draw the network chart. With `--charts` it exits 1 with "Не удалось расположить сетевой график", because numbers are written with a decimal comma. The test that runs the batch tool should run it in that locale, so the failure stays caught. The fix should make the tool work there.

The test BatchToolWritesThePicturesOfTheCommandItRan starts VELKO_BATCH with `--optimise --charts pictures` on network20.dat. It waits up to 60000 ms and then checks what was written. QProcess passes on the parent's environment, so on a build machine set to C or English the child never sees ru_RU. The comma bug in the dot text, "width=0,583333", would slip past unnoticed.

I want the child to get a copy of the system environment with LANG and LC_ALL set to ru_RU.UTF-8. I only do this when testing::RussianNumbers reports the locale as active. Otherwise a machine without ru_RU installed would fall back silently and prove nothing, or behave in odd ways. The other locale tests skip through VELKO_NEED_RUSSIAN_NUMBERS. Here I keep running the test either way, because it also covers ordinary output. The header lives one directory up. I still need to check that the batch tool's own main resets LC_NUMERIC to "C", as the GUI main now does. Without that, this test fails where ru_RU is installed, as intended.